The main window now has a menu bar over its controls, and the controls sit lower by the bar's height. The settings test still expects the "Settings saved." pop-up at the old place, measured from the window's top corner. It should expect it over the Save button, under the bar, where it now appears.

The test SaveShowsThePopUpOverTheButtonAndWritesTheFile takes the window's frame corner and adds 207 by 253 pixels (2880 + 220 and 3480 + 310 twips) to find the pop-up. That held while the controls sat at the top of the window. Now they live in ClientArea under mnuBar. cmdSaveSettings_Click maps the button into window coordinates with mapTo, so the pop-up drops by the bar's height. The test's expected rectangle is now too high by exactly that much.

I could hard-code the bar's pixel height, but it depends on style and font. Instead I shift the corner down by w.mnuBar->height() and keep the twips offsets as they are. That needs QMenuBar included so the height call compiles. The size of 133 by 25, the message text and the hidden-button check stay the same. The main-window test asserts separately that the bar's height is above zero, so this test really checks the shift and not a zero offset.